The material passes only take their fast, in-memory look-ups when the host has declared 编号 as the INTEGER PRIMARY KEY of 定额材料明细, 分部分项, 分部分项材料明细 and the library name tables. Many project files declare no key at all, so they fall back to SQLite joining line by line. Each line also runs a correlated subquery for its parent's 实际量, which is slow without an index. The look-ups should apply whenever the stored keys actually identify one row each, and give exactly what the joins give. Where that is uncertain, the statements should still do the work.

Today every loader in this file gates itself on schema declarations. StandardMaterials::Load and LoadQuotaColumn require IsIntegerKeyColumn on 编号 before reading anything. MaterialGrouping::Start, LoadJoinedNames and SumQuotaLinesFromColumns do the same on their tables. The declaration is a proxy for the real condition: a look-up by key equals a join only when each key names one row. When a host leaves the key undeclared, the proxy fails even though the data may be perfectly keyed, and we lose the fast path. MaterialLinesSelect also embeds "(select fa.实际量 from 分部分项材料明细 fa where fa.主表=a.主表 and fa.编号=a.上级编号)" for every line. Without an index on those columns, that is a scan per composite line.

I want to check the data instead of the declaration. A shared helper, ForEachKeyedRow, runs a select whose first column is the join key and hands each keyed row to a callback. A NULL key is skipped, because it joins nothing. A key that is not an INTEGER makes the whole load fail, because SQLite would compare a real or a text by its own rules. A repeated key also fails it, because the join would then read several rows. Both StandardMaterials::Load and LoadQuotaColumn become thin wrappers over it. I could keep IsIntegerKeyColumn as a cheap early accept, but that gives two paths to maintain for one guarantee, and the scan is needed anyway.

MaterialGrouping::Start currently filters the quotas in SQL. If I keep that filter, the uniqueness check only sees counting rows. A duplicate among the rest could still make the "fb.编号=a.主表" join read two rows, so I need to scan all of 分部分项. The filter therefore becomes a third selected column, and the callback stores 工程量 only when that column is a nonzero INTEGER.

For the parent amount I drop the column from MaterialLinesSelect and ReadMaterialLine, so 13 columns are read instead of 14. In its place I load a map keyed on (主表,编号), taking only the rows that some line names as 上级编号. One statement with "(主表,编号) in (select 主表,上级编号 ... where 上级编号<>0)" does this in a single scan. A row whose 主表 or 编号 is not an INTEGER fails the load. A repeated pair is only marked, so Find can say it cannot decide for the lines that actually hit it. Find returns NULL, decided, when quota or level is NULL, which matches the join finding nothing. It is undecided when either side is not an INTEGER. The grouping's Add then returns false and leaves the work to the statements. SumQuotaLinesFromColumns reads the same select, so it probably needs its parent amount from the same kind of look-up; I still need to check it.

The affinity checks change as well. The in-comparison and the 标志 and 上级编号 comparisons need the stored value to compare as stored, so I use ComparesAsStored there and refuse only TEXT affinity. LoadJoinedNames keeps HasNumericAffinity, because a text left in a numeric column never equals an integer key. It stops requiring declared keys and loads through ForEachKeyedRow. The header comments need rewording so they describe the data checks rather than the declarations.

Tests should cover several cases. Tables with no declared key but unique integer keys should get the fast path and match the statement results exactly. A duplicate 编号 in any loaded table, including a non-counting quota row, must make the load fail. A text or real key must fail it, and a NULL key must be skipped. On the parent side, a line whose parent's (主表,编号) pair repeats must abandon the grouping. A NULL 上级编号 must give a NULL factor, a missing parent must give NULL, and a line with 上级编号 of 0 must still multiply by one.